The Windows error numbers the program sets or tests for are defined in several places. There is an internal list in the os library, and separate private copies sit in the export code and the decompression code, one of which holds the "handle EOF" value (38) that the central list lacks. They should be defined once, where every module can see them, so the values cannot drift apart.

Today the os_internal header holds ten Windows error constants: file-not-found, path-not-found, invalid handle, no more files, sharing violation, file exists, invalid parameter, disk full, already exists and filename too long. Other modules can't see that header as a public interface, so the export code redefines handle EOF (38), invalid parameter (87) and disk full (112) in an anonymous namespace, and the decompression wrapper redefines disk full (112) again. The values agree today, but nothing keeps them in step. I'm moving the whole set into the public status header next to the Status codes and the platform error class tag, and adding kErrHandleEof there because the export code needs it.

Putting them in the status header, rather than making the internal header public, keeps os_internal private. I also need to delete every local copy. If os_internal or an anonymous namespace kept a duplicate, the unqualified names would be ambiguous or would shadow the shared ones. The status header also needs uint32_t from cstdint, which is worth checking. Tests should confirm that the recorded last error stays 112 on a short write and 38 on an early end of the image.